When I import a gated steady-state spectrum into a plot, the limit marker drawn on the Y axis does not reflect the gate that spectrum was counted with. If the file does not state its gate, a meaningless limit still gets drawn. Each curve should be marked with the limit of its own gate, and it should get no marker when its gate is unknown.

Today HandleGSSClick always computes a limit for a valid item. It multiplies the item's GSSGateDuration, GSSFreq and GSSDwell, divides by the blocking width times 50, and passes the result to SetLimitMarker. A curve imported from a file that omits repetition rate or dwell probably carries zero for those values. The product is then zero, and a limit marker at 0 counts appears, which claims a limit the curve never had. The formula already reads the item's own gate fields rather than the current settings. So the thing to check is that import really stores the file's gate values on the item. That likely needs a look in the import code as well.

My fix is to guard the calculation on GSSFreq() and GSSDwell() both being positive. When they are not, I log that the gate is unknown and call RemoveAllValuePairs on the Y axis. A marker left over from an earlier curve should not stay behind. I prefer this over SetLimitMarker(0), which would still draw a marker. The test should cover two imports into a plot last clicked with a 0.5 µs gate. With a 5 ms gate line the marker should read 1,000,000 counts. Without gate lines there should be no value pair. Clicking the item again afterwards must give the same result.